The fight end-to-end test sets up its own reader for a character's class section. It then joins with empty covenant and character sections. Every test that needs a real joined player has to repeat this setup. A join should be a single, simple call that yields an actual player with a class. The class-section reader should be part of the scripted client's defaults.

At present the barbarian firebolt test installs a lambda for DatabaseEntryType::Class through setEntityReader on the ScriptedClient. The lambda reads ten u32 equipment entries and copies the raw bytes. The test then calls sendJoin with empty covenant and character sections. Most of the server tests join the same way, with empty sections. As a result the joined client probably has no real player, and each test that needs one ends up hand-assembling bytes. I am moving the Class reader into the ScriptedClient constructor, next to the Projectile reader, so every client decodes class sections without extra setup. I am also giving the client a join helper that writes a new covenant named after the player plus the player's name and class index. The fight test then reduces to one call that uses the defaults.

sendJoin stays in place for tests that still want raw sections. The server tests need updating too. The test that expected 84 bytes and no entities should now expect exactly one entity whose number is the client's playerNumber. It should still expect a level of 0xFFFFFFFF, because the covenant section stays out.